The mode-sensor camera family still carries its own copies of steps that the other USB 3 sensor models now share: start-up defaults, the start of camera initialisation, the FPGA colour set-up, window checks and centring, multi-byte register writes, exposure limits and long-exposure switching, white balance, the hardware-bin switch and the temperature read. These copies can drift apart from the shared behaviour and make fixes land in one place but not another. The family should behave exactly as it does now, including its optional long-mode register flag, while relying on the common steps.

Right now ModeSensorFamily does everything inline. Its constructor copies each default out of Row.info.limits and sets the window to the full sensor. InitCamera installs WorkingFunc, turns on the HPC states, reads the FPGA version, and later writes the FPGA stream set-up, mode 1, and unity gain 0x80 into registers 12 to 15 inside a hold. SetResolution does its own bounds and alignment checks, with the alignment depending on whether hardware binning is in force before the change, and then centres the window. SetExp clamps the exposure and switches long mode itself. SetWB, SetHardwareBin and GetTemperature each have their own bodies. The family also has member WriteSensorWide and WriteFpgaWide loops. The shared header already covers most of these steps for the other USB 3 models, so this family is just an older copy of them.

Two steps are still missing from the shared header: the FPGA white balance and the 0xB3 temperature request. The Zir178 and Rur185 families have the same copies, so I'll add both helpers to the header and point all of them at it. The copies differ on the surface but decode the same value. Zir178 builds a 16-bit word, shifts it right by 4 and masks with 0xFFF. That equals (reply[1] << 4) | (reply[0] >> 4). Rur185 multiplies by 0.0625f where the others divide by 16.0f, which gives the same result. The white-balance helper reads camera.limits instead of Row.info.limits. That should be the same data, because Base is built from Row.info, but I want to confirm it.

The awkward part is long mode. This family sometimes flags the mode in FPGA register 25, bit 0, controlled by Row.timing.longModeRegister. The shared SwitchLongExposureMode only knows about the stream register and a `leaving` callback. One option is a second callback pair. Another is to keep the switch inline here. I'll add a single optional markMode(bool) callback instead. On entry it runs with true after the stream write, and on exit with false before it, which matches the current order. For rows without the register I leave the std::function empty, so the helper must test it before calling. SelectCMOSClk goes in as `leaving`. I still need to check whether the helper keeps the "Enter/Exit long exp mode" debug prints and where `leaving` falls relative to the stream write. Today SelectCMOSClk runs after that write and before longExpMode clears.

Several things need a careful look. In SetResolution, the misaligned and out-of-range cases must return false before anything is stored, and the alignment test must still read IsHardwareBin() before the change. Centring goes through SetStartPos. I need to check that this call reaches this family's override, with its sensor start registers and hold, and not a base version. The hardware-bin rollback has to keep the old hardware-bin flag when the window no longer fits, and keep startX and startY when it does. StartFpgaColourOutput must write the same 0x30 set-up, mode, hold and unity gains that the inline block wrote. ApplyLimitDefaults has to cover the width, height, exposure, gain, brightness, gamma and both white-balance values.

Everything else that moves is mechanical. The wide writes become free functions that take fx3. The now-unused constants go away: kFpgaRed, kFpgaBlue, kFpgaSetUp, kUnityGain and kTemperatureRequest. <functional> is needed for std::function. The member wide-write declarations in the class header need removing too.

Tests should pin down the following. White balance writes value × 256 / 100 to FPGA registers 12 and 15 inside a hold, after clamping. Temperature decodes both a positive and a negative raw value, and keeps the last reading on a failed request or a zero reply. Register 25's bit is set after the long-mode stream write and cleared before the normal one, and is never touched on rows without the register. A rejected SetResolution leaves the width, height, bin and start position unchanged.